Several routines in the SD host driver's card bring-up and recovery path are declared to return success or failure, yet they can never fail: powering the card, enabling it, setting up the host, entering stand-by and decoding some responses always succeed. Every caller still tests their result, so readers see error branches that can never be taken and wonder what failure they guard against. The card-ready wait also repeats a bounded polling loop that exists elsewhere. I want the signatures to say what is true and the polling done in one place, with the driver behaving exactly as it does now.

Today EnterStandby sets the card state and type and returns TRUE unconditionally. The host routines it sits beside (SetCardPower, SetCardEnable and InitializeHost) also end in a bare return TRUE; InitializeHost only fails if SetCardEnable does, which it cannot. Yet SetCardState, PowerCycleCard, PowerUpCard, RecoverCard, BringUpInsertedCard and BringUpChangedCard all chain these results with early returns and short-circuit conditions. The effect is a tree of failure paths that are dead code. Worse, the comment in RecoverCard about "no command failure in here" reads as though powering the card could fail, which misleads anyone reasoning about when ActivityForceOff runs.

The fix I want is to make each always-succeeding routine VOID and let callers simply call them in sequence. PowerCycleCard becomes a plain four-step sequence: power off, SoftResetController, power on, InitializeHost. PowerUpCard is then only two calls, so I fold it into BringUpInsertedCard with its comment kept beside the calls. In SetCardState, a card in CARD_STATE_OFF now just gets InitializeHost before IdentifyCard, whose result still matters and is still checked. In IdentifyMultiMediaCard and IdentifySdCard, the stand-by step is called and then TRUE is returned explicitly, because ReadCardIdentity can still fail and those functions keep their BOOLEAN result. I prefer this to keeping the BOOLEAN returns "for future failures". A signature that promises failure it never delivers is what causes the confusion. If a real failure appears later, the compiler will point at every caller that needs to handle it.

WaitForCardReady currently hand-rolls the same bounded loop as the command engine's response-end wait: read a 16-bit register, stall STALL_POLL_US, and give up once Rounds passes POLL_LIMIT. Apart from the register and bit they poll and WaitForCardReady setting RESULT_TIMEOUT, the two differ only in whether the stall is charged to the card's StalledMicroseconds. I put one WaitForRegister in the host code, taking a STALL_ACCOUNTING argument. WaitForCardReady passes STALLS_UNCOUNTED, because it used ScsiPortStallExecution directly and must not start counting toward the power-up bound. The command engine's waits and AbandonDataPhase's reset pulse pass STALLS_COUNTED_FOR_CARD, which keeps their StallForCard behaviour. The timeout check keeps the same strict comparison, so the number of polls before giving up does not change. RESULT_TIMEOUT is still set only on the failure path. WaitForCardReady also loses its static, so it needs a declaration that other files can see. I still need to check which header should carry it and which caller wants it.

Other pieces have to follow. SoftResetController is declared VOID, so its definition must match. PulseSoftReset leaves host-internal scope and takes the accounting argument, and InitializeHost calls it uncounted as before. The response decoders DecodeR6, DecodeR3 and DecodeR2 also only ever succeed, so they become VOID and DecodeResponse returns TRUE after them. DecodeR1 and the default branch keep their real failure results. I should search the project for any other caller of the changed functions that tests their result, since such code would no longer compile.

The edge cases are about preserving order and timing. The power bytes, enable write, soft reset pulse and clock setup must happen in the same sequence with the same stalls. BringUpChangedCard and RecoverCard still fall through to their failure handling only when SetCardState fails. Because the removed failure branches were never taken, no visible outcome changes.

A test should pin down a few things. The card-ready wait reports RESULT_TIMEOUT after the same number of polls when the bit never sets, and leaves StalledMicroseconds untouched. The response-end wait still adds to it. A simulated bring-up and recovery issue the same register and config-space writes in the same order as now.